When a register is opened without write rights, the lease revision dialog's "Appliquer" button is greyed and its tooltip only says "Le registre est en lecture seule." It should give the same reason the register window already gives for its other disabled buttons, so the user knows why the revision cannot be recorded.

Today LeaseRevisionDialog::setReadOnly takes only a bool. In recompute, when m_readOnly is set, it gives "Appliquer" a fixed tooltip. RegisterWindow::reviseLease calls setReadOnly(!writable()) and passes along no reason. The register window already tells a reading desk why "Ajouter" and "Importer" are off, probably through readOnlyTip(). The revision dialog is the one place that stays vague. I will add an optional second parameter, why, and store it in m_readOnlyWhy. When why is empty I fall back to the old fixed sentence, so callers that pass only the bool keep their present text. recompute then shows m_readOnlyWhy instead of the literal. It still gives the read-only reason priority over the "request date ahead" text.

The dialog should not reach back into the window to ask for the reason. It only needs a string, and the window owns the rights logic. reviseLease has to pass readOnlyTip(). A test on a reading-only server should select a lease and click "Réviser". It should then check two things: that "Appliquer" is disabled, and that its tooltip carries the server's "n'a que le droit de le lire" wording.